When the WebView2 runtime or its loader DLL is missing, a player gets either the system's bare "DLL not found" dialog or a one-line English technical error. Neither tells them what to install or where to get it. A crashed page process leaves a blank window, and a runtime that dies leaves a dead one. Shipped builds also still behave like a browser: developer tools, F5/F12, zoom, the status bar, autofill and swipe navigation all work. Pop-ups and the IME window also stay behind when the window is moved.

Every one of these failures should end as a normal failed start, with a German explanation of what to do. The shipped view should act like an app, not a browser.

Today the environment is created by calling CreateCoreWebView2EnvironmentWithOptions directly. That binds the program to WebView2Loader.dll at load time. If the DLL is absent, Windows refuses to start the process with its own dialog, and our failure path never runs. When creation fails, runtime_failure produces an English line: "not installed" for ERROR_FILE_NOT_FOUND, "cannot start" otherwise. That line is all the player sees. Nothing listens for ProcessFailed, no ICoreWebView2Settings are touched, and nothing calls NotifyParentWindowPositionChanged on moves.

For the loader, I'll load it myself. I take the executable's path from GetModuleFileNameW, cut it back to the folder, append the DLL name, and call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Then I GetProcAddress the create function through a decltype-derived pointer type. Delay-loading looks tempting, but a missing DLL would still surface as an exception at the first call rather than as a clean failure. Taking the DLL only from our own folder also matches how we ship it. The module is never freed, since the runtime's objects may come from it. If GetModuleFileNameW returns 0, the path is empty. find_last_of then gives npos, so the erase starts at npos+1, which wraps to 0, and we end up loading the bare name. That is harmless. If loading or the lookup fails, I report through fail_with and create returns early.

To give the player something readable, the view has to remember why it failed. A small enum covers the loader, a missing runtime, a runtime that will not start, and an engine that ended. runtime_trouble maps an HRESULT onto it, and runtime_failure reuses that mapping so the English line and the state cannot drift apart. The view interface gains a virtual that returns the German notice, empty by default so other views need nothing. The runtime notices include the Evergreen download address. The host side still has to read that notice when the start fails, and again after the message loop ends. It then prefixes the message box text with the notice and "Fehlermeldung:", while stderr keeps only the line.

Process failures split by kind. If the browser process exits, the view is gone for good: I mark it ended and call a new ViewEvents::view_failed. The host records the status once and posts WM_CLOSE instead of closing from inside the callback. Render process exit or unresponsiveness reloads the page, but only reloads_allowed (3) times. The counter is incremented before the check, so the fourth failure ends the launcher with a message that gives the count. The reload is guarded on webview_ in case close() already ran. Other kinds are helper processes that the runtime restarts itself, so I ignore them. The EventRegistrationToken moves up so both handlers can share it.

Settings go in apply_settings, right after the background colour and before any handlers. Dev tools and browser accelerator keys follow a new ViewSettings::developer_tools flag, which the host sets under TALVEN_DEVELOPER_TOOLS. The status bar and zoom are always off. Autofill, password autosave and swipe navigation are turned off through Settings4 and Settings6, queried with QueryInterface so older runtimes still work. parent_moved forwards WM_MOVE to NotifyParentWindowPositionChanged once the view is ready.

For tests, the failure-box helper should accept a German notice and check that the box text starts with it, followed by "Fehlermeldung: ". Its buffer needs to grow, because the notices are long. A copy of the launcher in its own folder, with no loader beside it, should show the loader notice and exit with 101, not a system dialog. The runtime-missing case should show the runtime notice. Where the engine can be killed, the ended notice should appear as well.